The entry table in the product-info parser spells out the bucket computation and the key lookup loop twice: once in `add` for duplicate detection, and once in `find`. If one copy is ever edited and the other is not, `add` and `find` could disagree about where a key lives, and duplicate keys could slip in. I want one place to define both. Parsing behaviour stays the same: the first occurrence of a key still wins.

Today `add` hashes the key, computes the bucket as `((h >> 4) * 7) % kBuckets`, and walks that bucket's chain. If it finds a matching hash and key, it returns true without inserting, so the first value seen is kept. `find` repeats the same hash, the same bucket formula and the same chain walk, then returns the value. Nothing ties these two copies together. I'll move the bucket formula into a private static `bucketOf(uint32_t)` and use it in both `find` and the insert path. The duplicate check in `add` becomes a call to `find(key)`, which still returns true so the first value keeps winning. That hashes the key twice on insert. I accept the cost because these are small parsed text tables.

The edge case is a key already present with a null value. `find` returns `e->value`, so if a stored value could be null, the check via `find` would treat the key as missing and insert a duplicate. That needs a look at how `add` stores values; they are probably always copied strings. I'm also dropping a stray blank line before `derive`. A test should parse text with a repeated key and assert that `find` returns the first value. It should also cover keys that collide in a bucket, so lookups still resolve correctly.